Settings has no way to show which paths are on the keep-list, and no way to let one go. Today a user who keeps an item by mistake cannot see it again or ask for it to be offered in cleanup plans. Settings should list the kept paths in readable form, in the order they were added, and let the user take any one of them back.

The settings controller's refresh() only re-reads launch-at-login and the startup items. Nothing in it touches the keep-list, even though keep_list.h already exposes keptPaths(), keepPath() and unkeepPath(). I'll cache the stored paths in a FilePaths member and re-read it on refresh(). The change signal should fire only when the list actually differs, so QML doesn't rebind for nothing. The property hands out readable strings made with displayPath(). I'm keeping the raw byte paths internal because their text form can be lossy, and taking one back has to pass the exact stored path to unkeepPath().

takeBack(index) ignores any index below zero or at or past the size. After unkeeping, it re-reads from storage rather than editing the cache, so the cache stays in step with what was really stored.

The test should check several things:
- A path kept twice is listed once.
- A non-ASCII name comes through correctly.
- An out-of-range index changes nothing.
- Taking one back leaves the others, in the stored list too.
- The signal count matches the real changes.